MP3 files written by the recorder and the CD ripper have no Xing/Info (LAME) tag, so variable-rate recordings show the wrong length, and players cannot see the encoder delay or padding. Newer encoder libraries can supply the finished tag frame, but older ones cannot. The tag should be written when the library supports it, and older libraries must still load and work as they do now.

Today RuntimeLibrary takes one list of entry points and resolves each with dlsym. A name that cannot be found makes load bail out, so the library counts as not loaded. Adding the lame-tag entry point to that list would break every older encoder library that lacks it. I need a second class of entry point that is resolved when present and otherwise skipped. I'm adding a constructor that takes two initializer lists and a defaulted optionalEntryPoints parameter on load, so the existing constructors keep their behaviour. After the required symbols succeed, each optional name is looked up with dlerror cleared first. It is added to symbols_ only when the address is non-null and dlerror reports nothing. A missing one then leaves symbol() and entry() returning nullptr, which is what the callers test.

The callers pass BE_GET_LAME_TAG_FRAME_NAME as optional and gate the VBR header request on whether they got a pointer. They also open the output read-write so the first frame can be checked before it is rewritten. A test should load a library with and without the optional symbol. It should confirm both load, and that the symbol is non-null in the first case and nullptr in the second. It should also confirm that a missing required name still fails the load.